The download tests in the tool-window and main-window suites each start python3's http.server by hand. They parse the port out of its output, build the server address, and kill the process at the end. This duplicated boilerplate is fragile. Every test has to handle start-up, port discovery, cleanup and request-log checks on its own. I want one shared, reusable way to serve the build's server folder on loopback in tests.

Today the tool-window download test builds a QProcess running python3's http.server on port 0, bound to 127.0.0.1 and serving PANELCRAFT_SERVER_DIR. It keeps reading merged output until a "port (\d+)" regex matches, within a 10000 ms QTRY. It then turns the result into a ServerAddress via FromText and kills the server by hand after the job finishes. The main-window demo test repeats all of this. It also keeps reading the same buffer to check that "GET /pnc/lmx/DEMOA.lmx HTTP/1.1\" 200" was logged. The manual kill is risky: if a QVERIFY or QCOMPARE fails first, the test returns early and the kill never runs. The local QProcess's destructor then has to deal with a process that is still running.

I'm moving this into a shared test helper in its own header, test::LoopbackServer. It takes the directory in its constructor and tears the server down in its destructor, so every exit path cleans up. Address() returns an optional ServerAddress that a test can QVERIFY. Said(text) lets the main-window test keep its request-log assertion inside QTRY_VERIFY_WITH_TIMEOUT. Port discovery and its wait move into the helper, so it must report failure through an empty optional rather than hang. Both test files need the include. Their old QProcess and QRegularExpression uses go away, and any headers that are no longer needed should be checked. The tests should still pin down what they checked before: the download status message "下载完成", byte equality of downloaded files, and that the demo really came from the server.